The memory view tests no longer match the project's formatting style. The file's own header is not the first include. Some expectations are wrapped over two lines when they fit on one. One go-to case packs several elements of a braced initializer onto a line that has to break. This makes every later edit to the file carry unrelated whitespace noise, and the file stands out from the code around it. The tests should read as the formatter lays them out, with no change to what they check.

The test file for the memory view includes MemoryGrid.h ahead of MemoryView.h. The header the file is about should lead the includes, so MemoryView.h goes first and MemoryGrid.h follows it. The model and grid test file elsewhere gets the same treatment, with MemoryModel.h ahead of MemoryGrid.h, so the rule is applied the same way in both. Two EXPECT_EQ calls on statusText are split after the first argument even though the whole call fits within the line limit. One is the "Saved 5096 bytes at 80010000 to %1." check and the other is the "Read stopped: %1 of 5096 bytes." check. Joining each onto one line is what the formatter wants.

The go-to case table has an entry whose middle element is an empty brace. That entry is broken after the empty brace, with the address string and the brace sharing the first line. Once a braced list like that has to wrap, the formatter puts each element on its own line: the address, then the empty brace, then the message. The neighbouring entries fit on one line, so they stay as they are. The same layout appears in the other test file's tables.

Nothing here should change behaviour. Every string literal stays byte-for-byte the same, including the "800113e8 is not in the block read (80010000 to 800113e7)." message and the %1 placeholders. Every argument and its order stay the same too. The case table keeps its three entries in the same order. I make no edits by hand beyond what the formatter produces, so the file comes out identical to its output. The check afterwards is that the suite builds and these tests pass exactly as before. No new test is needed, because the expectations themselves do not move.